The unit-channel equalizer test only drives the block one sample at a time through Run. Nothing checks that processing the same impulse column in one RunBlock call gives the same filtered output and leaves Time where the per-sample calls leave it. Block and per-sample processing should be pinned to agree.

The test UnitChannelFiltersWithTheSelectedTapsScaledByGain feeds a unit impulse followed by zeros, taps.size() + 3 samples in all, through block.Run. For each sample it checks that Time advances by one sample period, (1.0 / kBitRate) / kSamplesPerBit. It also checks that Out equals taps[i] * block.gain() while i is inside the taps and 0.0 after. The input is computed inline from i, so there is no stored sequence to hand to RunBlock. I'll first build the impulse as a vector, column, and have the loop read from it. After the loop I save block.Time, so the per-sample end time is available for comparison.

Next I call SetUpAndInitialize(unit) again so the filter state and Time start fresh, then pass column.data() with its size to RunBlock. RunBlock probably overwrites the buffer in place, so column then holds outputs. I check that the first element equals taps.front() * block.gain(), that the trailing element is 0.0, and that Time matches the saved value. That last check pins RunBlock to end on the same time as the last individual Run, not one sample period past it.